With performance tracing on, hybrid split classification behaves differently than with it off. When tracing is enabled, the EL engine's acceptance check on the EL part is skipped. Tracing should only report: the same parts must be refused either way, and the trace should say why.

In `classify_split`, the EL engine's gate reads `!perf && !Analysis(*el_part).el_engine_accepts()`. When `perf` is set, the condition is always false, so the gate is never asked. An EL part it would refuse then goes straight to `el_model`, and only that call's refusal appears on stderr. The old comment's idea that the refusal "is worded only for the trace" ended up letting the trace flag change the decision itself. Tracing is meant to observe, so the gate has to decide whether `perf` is on or off.

I'll always ask `el_engine_accepts()` and fall back to `classify_whole` on refusal. Only when `perf` is set, I'll find wording by calling `trelvanic_el::validate_el_profile` on the part and printing its error message in the same "hybrid: EL part refused:" form used for `el_model`. The profile check can accept a part that the engine's gate still refuses. In that case there is no message to print, so I'll print a generic "beyond the EL engine".

A test should classify an ontology whose EL part the gate refuses, once with `perf` on and once with it off. Both runs should produce the same taxonomy through the whole-ontology path. With `perf` on, the refusal line should appear on stderr.